Diagnostics from serving local assets go straight through a GLib-specific logger that the app layer passes in. This ties the platform-neutral app code to GTK/GLib. Asset-serving messages should instead go to whichever platform backend is running, through that backend's own logging facility, at debug or error level.

Right now `App::serveLocal` calls `assets::serveLocal` and hands it `assets::glibLogger()`. That means the app layer picks GLib logging itself, even though everything else platform-specific goes through `backend_`. I want the backend to own logging. So `platform::Backend` gets a pure virtual `log(bool error, std::string_view)`, and `serveLocal` builds an `assets::Logger` lambda that captures `this` and forwards to `backend_->log`. It passes `true` only when the level is `assets::LogLevel::Error`. Keeping the `assets::Logger` callback shape means the assets code doesn't change.

In the GTK backend, `log` calls `g_log` under the "Trellis" domain. Errors go to INFO and everything else to DEBUG, so both stay silent unless G_MESSAGES_DEBUG selects the domain. I pass the message with a length-bounded format because a string_view may not be null-terminated. Every other `Backend` implementation, including any test fakes, now has to override `log`, and those still need checking. A test should use a fake backend to confirm that an error from `serveLocal` arrives with `error=true` and other levels arrive with `false`.